The editor has no way to tell the processor that a name was changed. The processor only understands value changes, file selections and the open-GUI handshake, so a name typed in the editor never reaches the engine. The message names and attribute keys are also spelled out as bare strings separately in the editor, the controller and the processor, so a typo in one place would break the link without any error. Wanted: name edits from the editor, sent as a tag with a fixed 16-byte name, reach the engine. All three sides should share one definition of the message vocabulary.

Today `CorvaneVSTProcessor::notify` checks each incoming message against literal strings. A value change goes to `onValueChange`, a file selection goes to `onFileSelect`, and the open-GUI request is answered with `sendEngineMessage`. Anything else falls through to `AudioEffect::notify`. Both handlers call straight into `engine_`, using `applyValueChange` and `runFileRequest`, and read attributes under the keys "tag", "val" and "path". Nothing here handles a name. The editor is gaining a way to send one, so without a matching branch the message would go to the base class and be dropped.

The literals are the deeper problem. The editor writes "GUIEditor:cvValueChange" and the processor compares against the same text. The controller does the same for the value update and the open-GUI answer, and every side repeats the key strings by hand. I'm adding one more message type, so I'll move the whole vocabulary into a single shared protocol header and use it from editor, controller and processor alike. After that a misspelt id fails to compile instead of failing silently. I won't assume what the constants' text will be. The only requirement is that both ends name the same constant.

I'll also stop reaching through `engine_` for editor requests. The engine holder is being narrowed to engine, slots and state, and its own comment now says the editor's requests reach it through EditorRequests. So the processor will hold an `editorRequests_` and call `applyValueChange`, `runFileRequest` and the new `applyNameChange` on it. I could add another method to the engine holder instead, but that would undo the narrowing. It would also leave rules that belong to the editor, such as mode clamping and tag decoding, mixed in with the audio-thread hand-off. Where `applyNameChange` takes the main-side lock, it probably belongs in the requests layer, using `mainSide()`. I still need to check how that class is built and when `editorRequests_` gets set.

The new `onNameChange` mirrors the existing handlers. It returns quietly when `editorRequests_` is null, when attributes are missing, when the tag can't be read, or when the binary name attribute is absent or null. The one new check is that the size must be exactly 16, which matches the editor's `sendNameChange`. That side sends exactly 16 bytes from a `char[16]`. The bytes need not end in a zero, so I'll copy them into a local `char name[16]` with `memcpy` and not treat them as a C string. I also won't send a reply. Unlike a value change, there is no clamped echo to report back. I need to make sure `<cstring>` is reachable for `memcpy`. The file already uses a zero-byte search for paths, so it is probably included, but I should confirm.

Beyond this file, the editor needs its `sendNameChange`, plus the `openGUI` request switched to the shared constant. The controller needs `EngineHost` replaced with `EngineDisplay` and its literals swapped for constants. The include paths move from plugin to host for the state chunk, the engine headers and the editor link. The processor's header needs the `onNameChange` declaration and the `editorRequests_` member, and its construction and teardown need checking too.

A test should confirm several things. A name message with a valid tag and exactly 16 bytes reaches `applyNameChange` with that tag and those bytes, including a name with no terminating zero. Sizes of 15 and 17, a missing tag, and a missing name are all ignored. A value change still produces a value update carrying the same tag and the float echo. A successful file request still triggers the UI-update message. The open-GUI request is still answered by the engine-address message that the controller reads.